Array DML sent by a client, meaning one statement with many bind rows, currently runs as a separate execute on the backend connection for every row. A large insert therefore pays one round trip per row. It should run as a single batch when no per-row output is needed. Error reporting must still behave correctly: rows before a failing row stay applied, and per-row batch errors are still reported. Statements that need per-row results should keep working exactly as they do now.

In runStatement, the execution loop builds params from each BindRow with makeParams and calls conn_->execute once per row. That happens even for plain DML with dozens or thousands of rows, so the cost grows with row count. The connection already offers executeBatch, which takes one parameter shape and a list of value rows, prepares once, and returns a BatchResult or throws a BatchException. So I take the batch path only when nothing per row has to come back. That means more than one execution, not PL/SQL, no returning clause, no dmlRowCounts request, StatementKind::Dml, and no bind that is an array. In every other case the existing loop stays as it is.

The shape comes from makeParams on the first row. makeParams collapses repeated named binds to a single occurrence, so each row's values have to be projected onto the same kept indices in the same order. When the number of bindNames matches the number of binds, I skip names I have already seen. A short row gets an empty Value. This needs to match makeParams' dedup rule exactly, which I should check.

For errors, a BatchException carries the failing row and the rowsAffected so far. I set row and affected from it and rethrow as a DbException, so the existing handler reports it like a per-row failure. On success, affected comes from done.rowsAffected, and each BatchError is appended to failed. Then row jumps to execs so the loop is skipped. Tests should cover a multi-row insert, a repeated named bind, a mid-batch failure with the correct row and count, and batchErrors mode.